Several lines in the sections view controller run past the project's column limit. These are the erase_if call in handleSearchForTerm and the signatures of sectionIndexTitlesForTableView and searchBarTextDidChange. The code should read the way the project's formatter would lay it out, with no change in behaviour, so that format checks stay clean and later edits give small diffs.

The long lines in this file are the same kind the formatter is reflowing across the other files in this pass. One is the std::erase_if that removes emptied section keys from keys. The other two are out-of-line method signatures whose parameter lists push past the column limit. I wrap them the way the formatter does: the lambda moves to a continuation line aligned under the first argument, just after the opening parenthesis, the signature of sectionIndexTitlesForTableView breaks after its opening parenthesis with a four-space indent, and the text parameter of searchBarTextDidChange aligns under the first parameter.

Nothing about the logic changes. The lambda still checks membership in emptied, reload still follows, and the isSearching_ guard and the empty-text path that calls resetSearch are untouched. I am not reworking the erase_if into something shorter such as a set lookup, because this pass is layout only. A test cannot tell the difference, so the existing search and section-index tests should still pass as they are. The formatter run over the project is what confirms the result.